Normalising a path always rebuilds it from its components, even when the path is already absolute and clean. Most paths here are a folder's path joined with a child's name, which are usually already normal. They should come back unchanged without that extra work.

Today `Normalise` always builds a fresh string. For a relative path it first fetches the current directory, then walks the components. That work is wasted on paths that are already absolute and contain no empty or "." components and no trailing "/". Those are their own normal form. I add a cheap check up front and return a plain copy when it passes. I prefer this to making the rebuilding loop faster, because the common case then skips the loop entirely. The check is a few substring searches: a leading "/" is required, "/" alone counts as normal, and a trailing "/", a trailing "/.", any "//" and any "/./" all send the path down the full route.

The check does not look for ".." components, so I still need to confirm how the rest of `Normalise` treats them. If it resolves them, the check must reject them too. Tests should cover several cases. Clean absolute paths and "/" must come back exactly as given. Paths with "//", "/./", a trailing "/" or a trailing "/." must give the same results as before. Relative and empty paths must still be resolved against the current directory.